Looking up a unit by name only works when the text matches the unit table's spelling exactly. Someone typing "Bar" or "degC" gets no unit back, so they cannot set units naturally. Unit lookup should also accept the spellings people commonly type, as long as the result is not ambiguous. The instrument's field lengths and final assembly limit should come from the same source as the HART write rules, so the two cannot drift apart.

Right now UnitNamed loops over every code from 0 to 0xFF and returns the first one whose UnitName equals the given text exactly. "bar" works, but "Bar" or "degC" returns nothing, and the existing test even asserts that "Bar" gives nullopt. Separately, the header hard-codes kTagLength 8, kDescriptorLength 16, kMessageLength 32, kLongTagLength 32 and kMaxFinalAssembly 0xFFFFFF. The write-check code in hart has its own idea of those limits, so the two could disagree.

I'll include hart/write_checks.h and define the jobs constants from hart's kTagCharacters, kDescriptorCharacters, kMessageCharacters, kLongTagCharacters and kMaxFinalAssemblyNumber. The lookup moves to hart::UnitCodeNamed, which knows how people spell units. I won't grow a second alias table here. UnitNamed keeps one guard: it still returns nothing for a code that UnitName lacks, so "other" stays unnamed and the count of 76 named items holds. Case folding is only acceptable where no other unit differs from the typed text by case alone. Since the include now ties jobs to hart, I'll move the write-protect codes into the hart constants and have the command replies use them. The updated test should check that "Bar" gives 7, "degC" gives 32, and "other" still gives nullopt.